The EXIF reader's core builds its IPTC reader itself and includes the IPTC header, so the core always depends on the IPTC code. The IPTC reading should become a pluggable part of the reader, chosen by whoever builds it, so the core no longer depends on the IPTC module.

Today TimgData creates a TIPTCdata directly with std::make_unique when WalkJpegMarkers meets the first APP13 section. IptcInfo is a plain std::unique_ptr<TIPTCdata>, which forces jpeg_sections.h to include the IPTC header. In this file, TIPTCdata::LoadImageFile hands itself back to the owner through a HandBack struct that also holds a std::unique_ptr<TIPTCdata>. I want the owner to receive its parts through ReaderParts, and the IPTC reader to arrive through a factory. The owner then only needs an incomplete type plus a pointer that carries its own deleter. IptcReaderPtr does that, and the deleter lambda lives here in the IPTC module, where TIPTCdata is complete.

NewIptcReader goes here and is declared in iptc_data.h. HandBack has to switch to IptcReaderPtr so that moving self into owner.IptcInfo still type-checks. The deleter is a value the pointer carries, so building it here keeps deletion in this module. When no factory is set, the owner skips the APP13 reader and IptcInfo stays empty. Callers such as the fuzzers, the tests and the exif command need to pass FullReaderParts. A test should check that with full parts an APP13 section yields an IptcInfo, and that with default parts it yields none.